The tool box dock is pinned to a fixed 118–139 pixel width. With larger fonts or other styles, its lists, buttons and texts get clipped. The comments page also needs its rich-text tool bar to format the main window's comments editor. The strip should be as wide as its font needs, and the comments formatting should work.

Today the constructor hard-codes setMinimumWidth(118) and setMaximumWidth(139), on the assumption that the pages were laid out for that width at one font. At a bigger font or a different style, the cylinder and fuel check lists lose their widest items and push-button captions get cut. I'll add a private fitWidth() that computes what the contents need. It gives each list room for a probe item like "CW88" with its check box, plus the scroll bar and frame. It gives each push button its text width plus the style's frame and one average character width. Then it takes minimumSizeHint() as the minimum and keeps the old 139/118 ratio for the maximum. It has to run again in a changeEvent override on FontChange and StyleChange, and after showTDCOffsets changes label text. Layout margins get narrowed to give the room to the texts.

Separately, the comments page gets a rich-text tool bar. It needs the editor it formats, so I'll add setCommentEditor(QTextEdit*), and the main window probably passes its comment editor from setToolBox. Tests should pin that bold, colour, alignment, paragraph colour and point size applied through the bar land in the editor. They should also check that the formatting survives storage and printing.